A table keeps a raw pointer to its table style, and a cell keeps a raw pointer to its field. If the style or field is freed while the table or cell still exists, that pointer dangles. This happens when a style is removed from TABLESTYLE and deleted, or when a field is deleted or its whole field list goes. Rebuilding or copying the table afterwards then reads freed memory. When a style or field is freed, the tables and cells that use it should quietly lose the reference. A table should then build like one without a style, from its own copy. A cell should keep showing the text it last had. Copies should behave the same way.

Today TqdDXFAcadTable::SetStyleRef and TqdAcadTableCell::SetField are inline noexcept setters. They only store the pointer, and the members are commented as borrowed from TABLESTYLE and from the document's fields. Nothing records who borrowed them. So when a TqdDXFAcadTableStyle or a TqdDXFField is destroyed, every table or cell pointing at it is left with a stale pointer. AssignEntity copies the style reference and the cells' fields as well, so the number of stale holders grows with every copy. A later Loads or AssignEntity on such a table dereferences freed memory.

I could make the references weak through shared ownership. But styles and fields are owned by their document groups and lists as plain objects, and changing that is far too broad. I could also look up by handle at use time, but that costs a search on every build and changes what StyleRef means. The simpler approach is the one a dimension style already uses for its dimensions. The referenced object keeps a list of its users, and its destructor tells each one to forget it. I'll write a small TqdUserList template so the style and the field share one implementation. Each user stores its own slot index in a private UserSlot, which is -1 when unlisted. That makes Has and Remove constant-time: Remove swaps the last user into the freed slot and fixes up that user's slot. A user belongs to only one list at a time, which holds here, since a table has one StyleRef and a cell has one Field.

Release must be careful in its ordering. It swaps the vector out first and resets every slot to -1 before calling Forget. That way, if a forget callback or a later setter touches the list, it sees a clean, empty state and not a half-walked vector. The list is non-copyable, so a style or field copy cannot duplicate membership.

Other code has to change to fit. SetStyleRef and SetField become out-of-line functions that leave the old owner's list and join the new one. They lose noexcept because Add can allocate. TqdDXFAcadTable's destructor must leave its style's list, and TqdAcadTableCell gets a destructor that leaves its field's list. Without those, a freed table would itself dangle inside the style's list. AssignEntity must go through the setters so that copies join too. The table style's destructor calls Release and clears StyleRef. The field's destructor does the same for Field. Each needs friendship to reach the private pointer and UserSlot. I also need to check that the style's own copy held in the table's Style member never joins any list, and that FreeItems or row removal deleting cells goes through the cell destructor.

Some edge cases need checking. Passing nullptr to Add or Remove should do nothing. Setting the same style twice should be harmless: Remove then Add, or Add finding the user already present. Deleting a field through its list or by dropping the entire list both end in the field's destructor, so both paths are covered. After the reference is gone, the table still owns its style copy. The cell still has its text, which is presumably the field's last evaluated value. Whether the rebuild falls back to the cells' own formatting needs a look in the build path, through HasTableStyle.

Tests should check each of the following. Freeing a style nulls StyleRef on the table and on a later copy. The rebuilt table then has by-block text, no title fills, and the expected grid lines. Freeing a field nulls it on the original cell and on a copied cell, and the rebuild still shows "42.5" and "plain", for both the single-delete path and the whole-list path. The user count reflects copies joining, and destroyed tables or cells leaving.